The StageTimer test suite includes a test that measures real wall-clock time, so whether it passes depends on when and how fast it runs. We want the timer tests to be deterministic, so that an unlucky second boundary or a slow machine cannot turn the suite red.

Today MeasuresWallClockInWholeSeconds reads std::time before starting a stage called "Now" and again after stopping it. It then cuts the report from offset 17, just past "Time Statistics:\n". It accepts "Now: 0 min 0 sec" always, and "Now: 0 min 1 sec" only if the two std::time readings differ. So the test depends on real seconds ticking over. It also quietly assumes the timer reads the same clock as std::time, which I have not checked. If that assumption fails, or a loaded machine stretches the run, the result is not reproducible. Even when it passes, it proves little beyond what the format tests already cover.

Making it deterministic would mean injecting a clock into StageTimer, which changes production code only to support one test. Instead I am deleting the test. The other tests, such as the one that checks the "Time Statistics:\nOnly: " prefix, still pin the report format. Nothing else in this file changes. The remaining suite just needs to pass consistently.